The print preview tests open the preview the same way each time: move the document to a given record, trigger File › Print Preview, then find the preview dialog that opened. Those three steps are copied into several test functions, so the tests are longer than they need to be, and any change to how the preview is reached has to be made in each copy. I want one shared way to open the preview at a chosen current record. What each test checks should stay the same, and a failed navigation should still make the test fail.

Each of these tests takes the document from `openLabelSheet` or `openNameAddressNumber`. It then calls `QVERIFY(doc->xTableNavi(NaviMode::Absolute, QByteArray(), n))`, then `doc->xMnuFilePrnPrev()`, and then takes the dialog from `openPreview()`. Only the record number changes: `current`, 5, 13 and 3 in the tests I am touching. The sequence really means "the preview opened with record n current", so it belongs in one helper next to `openPreview` and `press`.

The helper cannot use `QVERIFY`. That macro returns from the function it sits in, so it only works in a void function. I will make it a free function that returns a `dlgFilePrnPrev*`. It returns nullptr when the document is null or `xTableNavi` fails, and otherwise returns whatever `openPreview()` gives. Every caller already does `QVERIFY(p)`, so a failed navigation still fails the test. The cost is that the failure now points at the null preview and no longer at the navigation call. For these tests I accept that. Checking the document inside the helper is a bit redundant, because callers `QVERIFY(doc)` first, but it keeps the helper safe on its own.

One test needs care. The record-13 test used to navigate first and call `doc->shownCardSheet()` afterwards. With the helper, the sheet id is read before navigating, because navigation now happens inside the preview call. The id is probably a property of the document's card sheet and does not depend on which record is current, but I should confirm that before relying on the new order. If it does depend on the record, that test needs to navigate on its own before reading the id.

No production code changes, and no new test is needed: the existing tests are the check. After the change they should still confirm the same page counts and starting pages, the frame staying hidden while the preview is up, and the ink placement for record 13 alone on page 2. If they all pass as before, the refactor has kept their behaviour.